The code has two separate helpers that block SIGINT and SIGTERM around thread creation. One is POSIX-only, and the other sits oddly beside the CPU-time code. Thread creation in the thread pool and the stdin conversion should share one portable helper, so that signals keep reaching the main thread on every platform.

Right now, `ThreadPool`'s constructor and `convert_from_stdin` go through `with_interrupts_blocked`. It takes a `std::function`, calls `pthread_sigmask` with no platform guard, and restores the old mask in a catch-and-rethrow. Next to `current_thread_cpu_seconds` there is also a RAII `TerminationSignalsBlocked`. That class is a no-op on `_WIN32`, and it restores the mask only if the block succeeded. So there are two versions of the same idea, and the callback one is the less careful of the two.

I'll keep the RAII class, move it into its own core header, and delete `with_interrupts_blocked` from the thread pool header and source. The callers become a scoped `TerminationSignalsBlocked` around thread creation. If `std::thread` throws, the destructor still restores the mask, so the exception path stays covered without a try/catch. The UI file that probably uses the class needs the new include. Any other users of the old declaration still need a look.

A test should check three things. The creating thread's mask is unchanged after constructing a `ThreadPool` or starting the stdin worker. The spawned workers have SIGINT and SIGTERM blocked. The mask is restored when thread creation throws.